A remote player who reads slower than the world changes, or whose download is still on its way, currently gets every tick's full update, chunks and all. Its transport then piles up copy after copy of the same chunks, and that costs both the player's connection and host memory. Such a player should still get each tick's update, but be behind by at most the current state of the world, not by every tick's copy of it. Nothing should pile up for it.

Today `step()` builds the tick's `PartialWorld` and hands it to `broadcast`, so every transport gets the same message, chunk records included. For a player whose transport already holds a lot, each tick adds another full copy of every changed chunk. A chunk that changes every tick gets queued once per tick, even though only its latest state matters. The fix I want works per player: the server sends the update through `send_update`. Players who keep up get it whole. For one whose transport holds more than a bound (`kUpdateBacklog`, 256 KiB), the tick's chunks go into a per-player `OwedChunks`, stored as locations only. Each tick's update then carries just the oldest owed chunks that fit under the bound, with their records as `ChunkRecords` holds them at that moment. I considered dropping or coalescing messages inside the transport, but the server already keeps the current records, so keeping locations here is cheaper and simpler.

Some edge cases matter. A chunk owed twice keeps its place in the order, and its remesh flag is ORed, so a reshape is never lost. A budget of 0 sends nothing. Any other budget sends at least one chunk even if it is oversized, so the player always makes progress. A chunk whose record is gone, because it was unloaded, is dropped. `ChunkRecords` needs a `record()` lookup to support this. Players downloaded in this pass already hold the tick's chunks, so the server should probably track them (`just_downloaded_`). The unit test should pin down six things: oldest-first order, one entry per chunk, the current record size, the ORed remesh flag, the byte-budget rules, and skipping unloaded chunks.